While the engine swaps a staged release onto the program, another start of the program may run its clean-up at the same moment. That clean-up deletes the moved-aside program and the staged file by name. If it succeeds mid-swap, a failed swap can no longer roll back, or the release is lost, and the user is left without a working program. Nothing the swap still needs should be deletable by name until the swap is over, including while a roll-back is being retried. The roll-back test should also prove this.

The test hook RefuseRenamesOntoProgram watches renames whose target is g_program. It refuses the first one, which is the staged file moving in, with ERROR_SHARING_VIOLATION. It then refuses g_refusedMovesBack attempts to move the program back. RollBackOutlastsAHoldOfAboutASecond runs several rows of refusals. Each row checks that the run ends Failed with error 18, that the expected number of pauses happened, that the staged ".new" file still holds release_, and, when the row expects it, that the program is back unchanged. None of it asks whether a third party could have deleted g_old or the staged file while those renames were happening. A concurrent clean-up is exactly that third party: it works by name, so any file the engine is not actively holding against delete is fair game.

The engine probably needs to keep the moved program and the staged file open in a way that denies delete sharing for the whole swap and roll-back, not just around each rename. That code is elsewhere and still needs a look. I want the test to pin the behaviour down from the outside and not trust the engine's internals.

So the hook will act as the clean-up. On every rename onto g_program it calls DeleteFileW on g_old, and on the first such rename it also tries the staged path, g_program plus ".new". It counts each success in a new counter, which is reset per row. Deleting g_old on every attempt covers the whole retry window of the roll-back, since the program sits at that path the entire time. Trying the staged file once, at the point where its move in is refused, is enough, because the row already checks its bytes afterwards. A DeleteFileW that succeeds on a file open with delete sharing only marks it for deletion, and that still counts as a failure here, which is what I want.

Each row then expects the counter to be zero, with a message saying a clean-up deleted what the swap still needed. The test name grows to say so. The existing checks stay: the failed state, the error, the pauses, the staged bytes, and the restored program.